The test fakes include two workstation doubles. One counts locks and the other writes "LockWorkStation" into a shared trace. A test that wants both the count and the trace order can't have them. The two should be merged into a single fake where writing into a trace is optional.

Right now the tracing-ports header holds TracingMessageBox and TracingWorkstation. TracingWorkstation's Lock pushes "LockWorkStation" into the trace reference it holds and returns false, as under Wine. FakeWorkstation in the other fakes header increments a `locks` counter and also returns false. Both implement the same port with the same return value, so two classes are more than the tests need. I'll make FakeWorkstation take an optional trace pointer, defaulting to null. That way tests that only count keep constructing it with no arguments, and each lock is still counted when it is traced. A pointer works better than a reference here because the trace has to be optional.

Once TracingWorkstation is gone, this header no longer needs the workstation include, and its class comment should describe only message boxes. ModuleShutDownTest constructs its workstation from the tracing class, so it needs to switch to FakeWorkstation built with &power.calls. The expected "LockWorkStation" entries have to stay where they are in the trace, and the count should still go up.